When the store server receives a data set that has no SOP Instance UID, it answers "cannot understand", but it still writes the object into the output directory and reports it on a received-file line. Anything downstream watching those lines or the directory then picks up an object the server itself refused. A refused object should be neither kept nor announced, and the server should go on serving.

Today the acceptance test for unusable data sets expects three things for the instance without a SOP Instance UID. It expects the CannotUnderstand status. It expects a "storescp: Bad image file:" line naming CT.1.2.3.90.1.dcm in the output directory. It also expects exactly one "DSCP::FR::<…>" line for that file. So the file is written and announced even though the peer is told it was not understood. Those two signals contradict each other. The fix probably belongs in the server's streaming walk of the incoming data set, which can capture the SOP Class and Instance UID values as they pass and mark the stream malformed. The receive path can then drop the temporary file before it is renamed or announced.

I keep the test's status expectation and the "Bad image file" message as they are, since the peer should still learn why the object failed. The change is to the outcome. Across the whole first association, "DSCP::FR::" must occur zero times, and the file must not exist in the output directory. Counting any received-file line, not just one for that path, also guards against the object turning up under some other name. The second client in the same test still checks that the server goes on serving afterwards.